Several source lines run well past the column limit the project's formatter applies. Two are in this file: the `sscanf` call in `parseCallTime` and the bounds check at the top of `answeringMenu`. They make side-by-side review awkward and show up as noise whenever the formatter is run. These lines should be wrapped to fit the limit, with no change in behaviour.

In `parseCallTime`, the 16-character branch reads year, month, day, hour, minute and a trailing char with one `sscanf` call. That call is written on a single long line. `answeringMenu` starts with a three-part guard: line below 1, line above `flow.lines.size()`, or the indexed `Line` not existing. That guard is also one long line. Probably the formatter's limit is lower than these lines, judging by how nearby files wrap at a similar width. I only move the last argument, `&tail`, onto a continuation line aligned under the opening parenthesis. I break the guard after the second `||` so that the `exists` test sits on its own indented line.

Nothing about evaluation changes. The short-circuit order is the same, so the index is still only taken after both bounds pass, and the format string and argument order are identical. Existing parsing and menu-lookup tests should keep passing unchanged. The same wrapping applies in the other files touched alongside this one, so the whole tree matches the formatter's output.